Saving text to CP932 files currently accepts some characters that CP932 only holds as a look-alike. The pound sign U+00A3, for example, is stored under the code of the full-width U+FFE1, so a saved name comes back as a different character when the file is read. Writing should refuse such characters, like characters CP932 lacks, and report where they are, so a saved file always gives back exactly the text it was given.

Today Utf8ToCp932 runs the text through a thread-local Converter from UTF-8 to CP932 and returns the result. Characters the converter cannot map already raise TextEncodingError with a byte offset. But for a few characters, such as U+00A3, the converter maps onto the code of a look-alike, U+FFE1 in that case. These convert without any error, so the saved file quietly holds a different name. The fix I can trust is a round trip. After converting, I decode the result with Cp932ToUtf8 and compare it with the input. If they differ, I throw TextEncodingError. I prefer this to a hard-coded list of look-alike characters, because the round trip catches whatever the converter does and does not depend on my knowing its tables.

The error has to carry the offset of the first character that changes. On the slow path I walk the input one UTF-8 character at a time and round-trip each one. The length comes from the lead byte. The input that reaches that walk has already been converted, so it is well formed. Malformed input keeps failing in the first conversion, as it does now. The full-width U+FFE1 itself must still convert to 0x81 0x92. Tests should pin down several things. Decoding 0x81 0x92 gives U+FFE1. Converting "ab" plus U+00A3 throws with offset 2. Saving the packet filter file with such an AppName throws XmlWriteError and leaves the old file untouched. I also update the header comment.